Path normalization resolves ".." purely by text, so "link/../x" collapses to the folder that holds the link. The system follows the link first and lands somewhere else. One path can then name different files depending on whether it was normalized or handed straight to the system. Normalization should agree with what the system opens, and paths without ".." should stay as cheap as they are today.

Today Normalize turns "\" into "/", merges runs of separators, and resolves "." and ".." by dropping the previous component. That is right until a component before a ".." is a symbolic link. The system reads ".." relative to where the link points, but the textual rule goes back to the link's parent. FullPath in the other file has the same fault through lexically_normal, and GisExpandPath probably inherits it. I plan to keep the existing logic under the name NormalizeByName. Normalize becomes a wrapper. When the path has no "..", it calls NormalizeByName directly with no filesystem lookup. Otherwise it converts backslashes to slashes and asks the shared LengthReadByName how far the text can be trusted. It normalizes that prefix and appends the remainder untouched, so the walk reads that part as the system does.

I rejected resolving links with realpath or canonical. That would rewrite every link in the path, and it would fail for missing names. Edge cases: separators doubled before the "..", a trailing "..", names like "..x", and a ".." after a missing name or a real folder, which can stay textual. The tests should pin all of these down, together with a ".." that comes after an earlier ".." has already been resolved. The header comments need updating too.